The GeoTIFF writer compresses tiles only inside its own file-writing path, so no other caller can produce the bytes of a single tile. Callers, and tests of the tile encoding, need one tile of an in-memory grid encoded on its own, exactly as the file would store it.

Today the tile encoding lives in the anonymous namespace. encode_tile takes a tile_source and the tile's top-left cell, fills scratch and writes the Deflate output into out. A tile_source describes either the whole grid in memory or a band plus gathered samples, and it carries the number of tiles across. Nothing outside that namespace can reach it, so I can't encode one tile of a full grid without opening a file through libtiff.

I'll add a public wrapper in the header that takes the grid as rows of doubles and builds a tile_source in whole-grid form. The band pointer is the grid itself, the sample buffer is null, and the tiles across are columns divided by GEOTIFF_TILE_SIDE, rounded up. It then calls encode_tile. Exposing tile_source itself would leak the band and sample details, so I'm not doing that. The header comment records the contract: the tile is written as Float32 with NaN kept as no-data, cells past the grid edge are 0, the floating-point predictor is applied, and the function returns false only when Deflate runs out of memory. A test should check that a right or bottom edge tile has its padding set to zero. It should also check that the bytes match the corresponding tile in a file written by geotiff_grid_writer.